After a condition or value parses, callers have no way to insist that nothing follows. Trailing junk then yields a vague error, or one pointing at the wrong place when an earlier alternative got further. A clear "Unexpected token '%s' found at line %d, column %d" error is wanted.

Today TABSExpressionParser holds only a TokenStream& and forward-declares an Impl struct. TryParseValue backtracks: it returns null and leaves the position unchanged when no value is found. That means any record of how far a failed alternative got is lost once the call returns. To report the most useful error at end of input, the parser has to keep state across calls, such as the furthest error seen so far. So I turn the reference into a std::unique_ptr<Impl> and keep the stream reference and that record inside Impl. The class now needs a destructor declared here and defined where Impl is complete, so that unique_ptr can delete it. The constructor moves there too.

ExpectEnd succeeds when the stream is at its end. Otherwise it raises the earlier, deeper error when there is one, or the unexpected-token message with line and column. Tests should cover clean end-of-input, a stray trailing token, and a case where a backtracked alternative went further than the current position.